The log is written with plain stdio, so when the disk fills or the file-size limit is hit, a line can land half-written. Later lines can still follow after a gap that nothing in the log shows. The log should take each line whole or not at all. After a failed write it should take nothing more, and the user should be warned once at the console. The output tests need to follow the new log handle.

Today `fdlog` is a `FILE*` opened through `OpenWriteFile`. `WriteLog` does `fputs`, `fputc` and `fflush` on it, and every error is ignored. A partial write on a full disk leaves a broken line, and later writes may still succeed, so the log can hold a hole. I am replacing `fdlog` with a `plat::LogFile` built on a raw descriptor that writes each piece in one go. A short write is cut back through the descriptor, and the `losing` flag keeps every later write out. Only that first failure sets `error`, so the client warns once and drops the rest quietly. Checking `ferror` on the stream would not let me take the partial line back out.

In this test fixture, `fdlog` is no longer a pointer. In `Catch` I dup the temp file's descriptor into `fdlog.fd`, so the test keeps its own `FILE*` to read back. Afterwards I close the log through `plat::CloseLogFile`, which avoids a double close. TearDown also resets it through `CloseLogFile`. The tests should check that captured log lines still arrive, and that a write past the size limit leaves only whole lines and warns once.